Opening an account with many entries in the register is slow. Every entry of the account is read, with all its columns, before anything appears, even though only a screenful is visible. The query also joins the split-line table and removes duplicates so that a filter on split-line columns can work. Opening a long account should feel immediate, and the time should not grow with the number of entries beyond what is unavoidable. The list must still show one row per entry, ordered by date and then id. Filters on category or amount of split lines must still select the entries where any one line matches.

Today `listSelect` is a `select distinct` of every entry column from the master table, left-joined to the details table on `master_id`. `listSql` adds the account condition and any extra conditions and orders by `mdate` and id. `ReadList` runs that query once and builds an `EntryRow` for every result, so the whole account is read before the model has anything. The join exists only so that a condition such as `EXPENSE=11` can refer to split-line columns. It multiplies the rows for split entries, and `distinct` then has to fold them back together. For a long account this means a large sort of wide rows before the first one arrives.

I want to split the reading into two steps. The first reads only the ids in list order. It is a narrow query, cheap even for tens of thousands of entries, and enough for the model to know the row count and each row's identity. The second reads full rows for a given set of ids, which the model can call for the page around whatever is on screen. `ReadList` stays as keys plus rows combined, for callers and tests that want everything at once.

To drop the join, I keep entry-column conditions and split-line conditions apart. Split-line conditions go into an `exists` subquery on the details table, correlated on `master_id`, with the conditions wrapped in parentheses and joined by AND. An entry then passes when at least one of its lines satisfies all of them. The key query has no join, so it needs no `distinct`, and each id appears once. This changes the signature, so any caller that today passes `EXPENSE=...` or `AMOUNT...` through the plain conditions must move those into the new argument. I still need to check every caller of `listSql` and `ReadList`, including the filter code. `totalSql` keeps its single condition list.

For the row query I prepare one statement with a fixed 64 named placeholders in an `id in (...)` list and reuse it for every page. In a partial page the unused placeholders get -1, which no row has. Building a new statement per page size would mean re-preparing it each time, so a fixed page is simpler. An `in` query returns rows in no defined order. So `ReadRows` promises no order, and `ReadList` puts the rows back in key order through an `unordered_map` from id to position. An empty key list skips the page loop and gives an empty result. If a row vanished between the two reads, its slot would stay a default `EntryRow`. Within one transaction that probably cannot happen, but it is worth keeping in mind.

The model has to change with this. It should take the keys and a loader and fill rows on demand, while a `setRows` path for fully loaded lists remains. That part belongs in the model, but it depends on `ReadKeys` and `ReadRows` behaving as described here. A small timing program that builds one large account would show whether opening really becomes quick.

The tests should pin the exact SQL text from `listSql` with both kinds of condition, including the parentheses and the `exists` clause. They should check that a split entry still counts once in `ReadList`. A split-line condition should select only entries with a matching line, and a condition every entry meets should return them all. Combining an entry condition with a split-line condition should return the expected row with its fields intact, which also shows that the reordered rows line up with their keys.